If the options file names a data root that is not a usable game folder, start-up can crash. Two cases do it: the path has a NUL byte partway through, or that root's graphic/error.bmp is a folder. Start-up should instead report what it cannot find and carry on.

A data root from option 34 is passed straight into the file calls. When the path holds a NUL, the system reads it only up to that byte, so "/\0\0work" becomes "/". Lookups then land on some other file than the one named. Separately, whenever the error list gets a new line, TForm5::Memo1Change draws graphic/error.bmp as an overlay. If that picture cannot be read, for instance because it is a directory, the gfx::PictureError ends the program in the middle of the report it was meant to mark.

I'll treat any name containing a NUL as missing in both sys::fileSize and openRegularFile, and update the header comment to match. In Memo1Change I'll catch PictureError, because the picture is only a marker. The new test runs both roots with option 37 set. It checks that STARTTimer returns normally and that the error list is not empty.